When a profile uses mail system 2 and leaves the POP3 or SMTP port blank, the engine always falls back to the plain-text default ports, even when that server is set to an encrypted connection. The blank-port default should follow each service's security setting, so such profiles connect without a manual port.

In LoadProfiles, for MailSystem 2, a stored port whose 16-bit pattern is zero becomes 110 for POP3 or 25 for SMTP. Pop3Security and SmtpSecurity are never consulted. Ports are kept as qint16, so values of 32768 and above read back negative, which is why the check goes through quint16. The server timeout is separately clamped to 30 when it falls outside 1 to 300, and that stays as it is.

I will not add another inline branch on the security mode here. I am moving the "which port does this service really use" decision into one ServerPorts::EffectivePort helper that takes the service, the raw stored port and its security mode. The configuration dialog probably needs the same rule to display the effective port, so that still needs a look. The helper must treat the raw value as unsigned and return any explicit nonzero port, including high ones, unchanged. The engine casts the result back to qint16 to keep the stored pattern.

Tests should pin down several cases:
- a zero port under each security mode for both services;
- explicit ports, including ones at or above 32768, surviving a round trip;
- profiles on other mail systems staying untouched.